The main window's song list buttons and menus do nothing. Add, Remove, Clear, New, Open, Save, Edit and Search are all empty handlers. Right-clicking the names list shows no menu, and the pop-up menus for adding a file, a playlist or a folder, and for removing a song from the list or the computer, do not exist. Each command should do what its label says.

Two safety rules matter. While a folder is being added, nothing else may change the list. After a song is removed, the next entry must not become selected, so a repeated "remove from computer" cannot delete a file the user never chose.

Right now setupSongList and every list handler in this file have empty bodies. The window draws its buttons, but clicking them does nothing, and right-clicking lstnames does nothing either. The actual rules for adding, removing, opening and saving already live in SongList, PlaylistFile and the songlistcommands functions. So this file only needs to build the three pop-up menus, open the right window, and pass a SongList to the right command. Each handler should read as the steps the user sees, not as the logic itself.

One snag is the SongList constructor. Today it also configures the two list widgets: it turns off sorting and sets single selection. I want each handler to build a SongList on the spot from songList() and pass it to a command, so building one has to be cheap and free of side effects. I'll move that setup into a static setUpControls, call it once from setupSongList, and make the constructor just store the two pointers. The test fixture has to call setUpControls itself, because its widgets would otherwise lose single selection. I also need to check that every other place that builds a SongList either calls setUpControls or uses controls that were already set up.

The menus become QMenu members holding QAction pointers, with the same captions and nesting the handlers expect. There is "AddToList" with three actions, "Remove" with two, and "Playlist" with a "Remove selected song" submenu. None of them goes in a menu bar. Add and Remove pop theirs at the cursor. lstnames_MouseDown pops the Playlist menu only for button 2, and only while list commands are enabled. That second condition matters because a disabled QMenu can still be popped up programmatically.

The add-folder window runs a long loop that fills the list. If the user cleared the list or opened a playlist during that loop, the loop would be working on a list that no longer matches. So I'll connect FrmAddDir::addingChanged to setListCommandsEnabled. That function disables the eight buttons and the three menus and records the state in m_listCommandsEnabled. FrmAddDir and Form4 can unload and be rebuilt, so I keep them in QPointer fields and make a new one when the pointer is null or the window reports isUnloaded. Search is allowed to run only once at a time. While lblsearch shows Form4::kCancelSearch, Search does nothing, and clicking the label unloads the form and clears the text. For Edit, I hide the main window and show frmwait with a repaint instead of processing events, so no other input gets in while the editor loads visitAll.

There is one edge case in SongList::remove I don't want to leave alone. When the selected row is taken out, the list view moves the selection to the next row. A second "Remove from computer" would then delete a file the user never picked. So remove will note whether the row it removes was selected, and if it was, clear the selection and set the current row to -1 on both widgets. Removing a row that isn't selected leaves the selection untouched.

For tests, the remove-command test no longer needs to deselect row 0 by hand or loop over a one-item array of commands. It should call removeFromList directly and check that names and paths stay in step and that no prompt appears. A test worth adding checks that after the selected entry is removed, selectedIndex reports nothing selected, so a repeated removeFromComputer does nothing. Another should check that a right-click with list commands disabled pops no menu.